Terminal ovals, and any other rounded rectangle or ellipse on the canvas, come out lopsided. With antialiasing off, Qt's own ellipse and rounded-rectangle drawing does not give a shape that is identical left to right and top to bottom. It can also end a pixel short of its box or look different at a device-pixel ratio of 2. These shapes should fill exactly the box they are given and be pixel-symmetric on both axes. Their outline should be one pixel and unbroken, and they should look the same at every ratio, as the other outlines already do.

Today `Canvas::Ellipse` hands `Box(left, top, right, bottom)` to `painter_.drawEllipse`. `Canvas::RoundRect` clamps the corner radii to half the box and calls `drawRoundedRect` with `Qt::AbsoluteSize`. That leaves the rasterising to Qt. Without antialiasing, its scan conversion of curves does not promise symmetry, so one side of an oval can be a pixel wider or a row shorter than the other. At a higher ratio the curve is rasterised in device pixels, so the logical-pixel shape changes too. For terminal blocks I want the ink to run from column 20 through 159 on every ratio, with each row centred and mirrored top to bottom.

The fix I prefer is to lay the figure out myself, one logical pixel at a time. I could try nudging the rectangle `Box` produces, but that would still leave Qt's rasteriser in charge of the curve. For each row I work out how far it is indented at each side, treating a pixel as inside when its centre lies inside the corner ellipse. I measure the row from the nearer of the top and bottom edges, which makes the indent mirror exactly whatever the rounding. The outline of a row is then the pixels that neither the row above nor the row below covers, and at least one pixel at each end. The top and bottom rows are all outline. Whatever lies between the two outline runs is filled with `brush_` through `FillRect`, and the outline uses the pen's colour. `Ellipse` becomes a `RoundRect` whose corners are the whole box. Because everything is done in whole logical pixels, it comes out the same at every ratio. The header comment should say so.

There are several edge cases. An empty or inverted box draws nothing. Corners larger than the box are clamped to it. A zero corner height has to skip the indent calculation, because it would otherwise divide by zero. A box one row high is handled because row 0 is also the last row. On very narrow rows the outline run is capped at half the row width, so the two sides never cross and the fill range never goes negative. Since this draws with `FillRect` rather than the pen, I should probably check that callers don't rely on the pen's width or style for these shapes.

A test should draw each terminal kind (begin, end, procedure begin and end) at ratios 1 and 2. It should check that the ink spans columns 20 to 159 over the tile's top 50 rows. In every row it should check that the first and last ink columns add up to 179, that the mirrored row has the same span, and that both end pixels are black. It should also check that the middle rows reach the full width.